The text export writes values exactly as stored, in Windows-1252. Anyone who opens the CSV in a tool that assumes UTF-8, such as Python's csv module with no encoding given, sees names like "Müller" or curly quotes turned into garbage or gets decode errors. I want the text export to offer UTF-8 as well, with no byte-order mark so it reads cleanly in those tools. Windows stays the default so existing files do not change. A UTF-8 export must import back into an address file as the same stored characters.

Today copyToText writes every value byte for byte as the table holds it, quoted, with CR LF line ends and an optional heading line. That is Windows-1252, the file's own code page. This is fine for programs that expect that code page and for our own import, but most current tools read text as UTF-8. A stored 0xFC for ü or 0x93/0x94 for curly quotes is not valid UTF-8 there. So the export works for plain ASCII and fails quietly for anything else.

I want a choice of encoding on the text export, with Windows as the default. The declaration gets a TextEncoding enum with Windows and Utf8, and copyToText gets a trailing parameter that defaults to Windows, so every current caller and test keeps its bytes. The other way would be to switch everything to UTF-8. That would change files people already rely on, and the DBF copy has to stay in the stored code page anyway. There are also name helpers ("windows" / "utf-8") so that the command line and the settings can spell the choice the same way. The export dialog probably needs an encoding box, enabled only when the text option is picked and remembered for the next export. The window tests expect exactly that.

For UTF-8 I convert each value from Windows-1252 as I write it. I write no BOM, because a leading BOM would get glued onto the first heading name in Python's DictReader and break the lookup of 'Last Name'. The edge cases are the 0x80–0x9F range, where Windows-1252 maps to characters such as U+201C and U+201D rather than to control codes, and the embedded quotes, which must still be written twice after conversion. The import side has to recognise UTF-8 and convert it back to the stored code page, so that a round trip gives the original bytes. I still need to check that guessFormat and scanAscii do this, and what they do with characters that Windows-1252 cannot hold.

The test writes two records to a UTF-8 file and a Windows file. The first record has ü, ë, é and the curly quotes, the second is plain ASCII. It checks that the UTF-8 file has no BOM, that it contains "M\xC3\xBCller" in quotes, and that the Windows file still contains the raw stored bytes. If /usr/bin/python3 is there, a small script reads the UTF-8 file with csv.DictReader and no encoding. It writes the Last Name, First Name and Organization of the first row and the last name of the second, joined by '|'. The test compares that output with the expected UTF-8 text, which shows the file reads correctly in such a tool. Last, it imports the UTF-8 file with headings into a fresh address home. It drops the index for the import and expects two records, with LNAME, FNAME and ORG holding exactly the original Windows-1252 bytes.

The tests for the other window also change the completion message to the singular "Imported 1 record.". That is a separate wording fix that goes with this work, so whatever builds that message needs the plural handled.